Opening a file from someone else can hang or crash the app. Its JSON header may be nested thousands of levels deep, or hold huge numbers of object keys. Such input should be refused quickly with a clear "damaged file" message, while normal files still load unchanged.

Right now parseJson hands the whole text to Json::parse with no limits. Only syntax errors are turned into "svc_codec_json_invalid", and parseJsonObject also refuses a top level that is not an object. Json is nlohmann::ordered_json. Its objects keep keys in a list that is searched on every insert, so many distinct keys make loading quadratic. Copying, comparing and dumping all recurse once per level, so deep nesting can exhaust the stack. Checking the tree after parsing is too late, so I'll pass a parser callback. It throws a private marker at depth beyond kMaxJsonDepth (64), beyond kMaxJsonMembers (1024) keys in one object, or beyond kMaxJsonTotalMembers (65536) keys overall. parseJson maps the marker to LocalizedError::damaged with "svc_codec_json_too_deep" or "svc_codec_json_too_many_members".

The header comment has to list these keys, and the key strings probably need translations. Tests should pin down the exact boundaries: depth just at the limit passes, one more fails, and the same for members in one object. They should also check that 10^5 nested arrays or objects are refused rather than crashing, and that many full objects trip the total limit.